On Windows, opening a folder as if it were a file fails with a "permission denied" error. POSIX systems report the same situation as "is a directory". Code and tests that look for that error, for example when a non-empty folder sits where a work or page file should go, see the wrong reason on Windows. File::Open should report the same error on both platforms, so callers and messages behave alike while the test suite is made to run on Windows.

Today File::Open passes the widened path straight to CreateFileW. On failure it calls FailWithLastError and returns an empty File. When the path names a directory, Windows fails with ERROR_ACCESS_DENIED, and FailWithLastError probably turns that into EACCES. POSIX would give EISDIR. Access denied is ambiguous, though: it can also mean a real permission problem. So I can't map it blindly. I keep the wide path in a local and, only when the last error is ERROR_ACCESS_DENIED, ask GetFileAttributesW whether the path is a folder. A small helper, IsFolderAttribute, treats INVALID_FILE_ATTRIBUTES as "not a folder", so a failed attribute query leaves the original error alone. I have to read GetLastError before calling GetFileAttributesW, because that call overwrites it. I also set errno only after FailWithLastError, so my EISDIR is the last word. This needs <cerrno> and <string>.

I'm not adding a directory check before opening. That would cost an extra call on every open and would race with the file system. Checking only after a failure keeps the normal path unchanged. Other failures, such as a missing path or a locked file, keep whatever FailWithLastError gives them. A test should pin down that opening a non-empty folder fails with EISDIR. The existing tests that put a folder where a work or page file goes, and now create it with platform::MakeFolder, should exercise this path on Windows.